The search results grid on the sample search dialog has every column fixed at 125 pixels. Titles such as "Avg Fuel Oil Consumption" are cut off when the header font is larger than the design assumed. All columns should stay equal in width, be at least as wide as designed, and show every title in full. The dialog should be wide enough to show every column.

At present the test expects each of the seven visible result columns to be exactly 125 wide. That holds only because TDataGrid applies the given width directly through setColumnWidth in ShowColumnAt. It never checks whether the header's sectionSizeHint fits, so long titles get clipped. TStringGrid already has scaling logic: one factor, the largest ratio of hint to given width, is applied to every given width and rounded up. I am moving that logic into a shared column_widths helper so TDataGrid can use it too. I prefer one shared factor over widening only the overflowing columns, because the designed proportions are kept and equal columns stay equal. The grid must rescale when the header text changes, when a column is hidden, when the header font or style changes, and when the model resets. On a reset the given widths are cleared.

The test should no longer hard-code 125. It should check that all seven widths are equal and at least 125, that each is at least its section's size hint, and that the grid's minimum width covers seven columns. It should also check that the dialog is at least its minimum size hint, and that the dialog's minimum and maximum widths are equal, which probably means its width stays fixed. The form itself probably needs a look to make sure it grows with the grid.